Grouping cut work is slow on large plots. Each closed loop scans the whole shape list to find the shapes it contains, so the time grows with loops times shapes. Shapes must still go to the same loops as they do today, only faster.

Today `GroupCutWork` calls `PlotLoop::GetShapeInList` once per loop, first for the open shapes and then again for the remaining list. That method starts from the loop's `GetLargestLoop()` and probably walks every shape in the list, testing containment against it. With many loops this turns quadratic. Most of those tests are wasted, because a shape outside the outer loop's box can never be inside the loop.

I'll add a free function that takes the loop list and a shape list. It builds one `ShapeBoxIndex` over the shapes, then for each loop asks the index to move only the shapes that meet `outer->GetArea()` and pass `IsInLoop(outer)` into `loop->Shapes()`. The index has to outlive the loop iteration, so a per-loop method isn't enough.

Loops are processed in the order `SortPlotLoop` leaves them. If `MoveMeeting` removes shapes as it moves them, as its name suggests, first-match ownership is kept. Loops without an outer shape are skipped. Both call sites in `GroupCutWork` switch over, and `CalArea(1)` moves to its own pass afterwards. Whether other callers still need `GetShapeInList` needs a look.

Tests should pin down identical assignment for nested loops, for shapes touching a box edge, and for loops with no outer shape.